Popup menus, such as the viewer window's right-click context menu, open directly and wait for a person to pick an entry. That blocks automated tests the same way message boxes and file dialogs once did. Menu display should go through the modal seam so tests can script the choice.

The modal interface already covers message boxes, file dialogs and running a QDialog. The file's header comment says it exists so no test waits on a window a person would have to click. Popup menus are a gap. CViewerDlg overrides contextMenuEvent, and probably a native system-menu path on Windows via the new nativeEvent, so a menu exec there would still block a test. I will add a pure virtual TrackPopupMenu that takes a QMenu reference and a screen QPoint and returns the chosen QAction or null, and give GuiModal a real implementation. The caller builds the menu, so the test double only has to return one of that menu's actions.

Taking the point as an argument puts the menu's top-left at that spot and keeps positioning out of the seam. Returning null has to mean dismissal, and callers must handle it. The new header needs QPoint included, and QAction and QMenu can be forward-declared. Every existing IModal implementation, including the test doubles, now has to override the new method. A test should check that a scripted action reaches the right handler and that a null return does nothing.